When an update package or a restore package fails its MD5 check, the error message names the package path inside an opening quote but never closes it. The message should quote the path fully, with the closing quote, so it reads correctly in the dialogs and logs where users see it.

The applier builds its MD5 mismatch text as "MD5 sum mismatch for update package '" (or "restore package '") followed by the file path, with no closing apostrophe. Other messages in the project, such as the one about creating the "tmp" directory, close their quotes after the path. This one is probably just an oversight in the string concatenation. I'll add the closing apostrophe where the message is built, in both the update-package and restore-package branches, and change nothing else about the wording. That way anything that matches on the prefix still works.

The tests in this file compare the whole string exactly, so they have to change with the message. In the md5Check_data "mismatch changes nothing" row, the expected text becomes '...morv-9/restore/tmp/100.pck'. In localRestorePackageIsChecked, the expected text now ends in "/100.rst'". Both tests should keep checking that a mismatch leaves the installation untouched. I still need to look for other tests or callers that match this text exactly.